The tooltip for a receivables row builds its date parser on the first hover, inside a const method that casts away const to do it. Tooltip lookup should not change frame state. Sent rows should still show their dates in the user's locale pattern, and unsent rows should still show no tooltip.

Right now `RecordsSource::TipText` returns nothing when `sent_.IsSent(record)` is false. Otherwise, on first use, it const_casts the frame to emplace `tipDates_` from `locale_`, then passes the parser to `sent_.TipText`. I want the parser built once in the constructor, right after `locale_` is assigned and before `LoadFromHost()`. Then `TipText` is a plain const read.

I keep `tipDates_` as a `std::optional`. The constructor only knows `locale_` inside its body, and `ShortDateParser` probably has no default constructor. This also keeps the header change to a comment. The parser is still built only once from the locale, now at construction rather than on the first hover, so a locale change after construction does not reach it, just as today a change after the first hover does not.

I also want to drop the `IsSent` guard from `TipText`. That only holds if `sent_.TipText` already returns an empty string for unsent records, so I still need to check it before relying on it. A test should pin down three things: an unsent row gives an empty tooltip, a sent row gives its date in the locale's short pattern, and the very first hover works without any lazy setup.